Typed values in the Japanese way are refused. "2027年1月5日", "令和８年１２月１４日", "Ｒ８．１２．１４" or a date with "（月）" after it reads as no date. "１５時" and "３：３０PM" read as no time. A table total cannot read "１，５００円", "３万円", "▲５００" or "五百". Users must retype what they copied from documents and accounts, and totals are not trustworthy.

Dates, times and amounts should read as Japanese users write them. A day its era did not hold, or a wrong weekday, should be refused with the reason. An amount should be read whole or not at all, never partly.

Today ReadTypedDate takes only the yyyy/mm/dd shape with "-" or "." as separators, so "2027年1月5日" is one of the cases the existing test expects to fail. ReadTypedTime likewise refuses "10時". A separate reader elsewhere has its own time pattern that knows 午前/午後, AM/PM and 時/分. The box readers and this reader therefore disagree about what a time is. For amounts there are ReadTypedNumber and ReadWholeTypedNumber, and the totals code probably leans on one of them, which cannot take grouping commas, yen marks, 万 or 億, or the ▲ and bracket negatives accounts use.

I want one reader per kind of value, and every caller goes through it. The other time pattern goes away and its caller just calls ReadTypedTime. I don't want to add more regex alternatives in each place. Dates gain eras (令和, 平成, 昭和, 大正, 明治, with the Latin initial and the ㍻ ligature, and 元年 as year one). They also gain 年月日 with or without a year, blanks between parts, and a bracketed weekday in kanji or English. Times gain the half of the day on either side, 時/分/半, and an end offset so an entry keeps what follows the time. Amounts get a new ReadTypedAmount that reads the whole text or gives nothing.

Era bounds are the main edge. 平成 runs from 1989/01/08 to 2019/04/30 and 昭和 from 1926/12/25 to 1989/01/07. So 昭和６４年１月８日 and 平成元年１月７日 are refused, while 明治４５年７月２９日 and 大正元年７月３０日 are both accepted. A refused era date has to say why. NoDateMessage should name the era's span. For a wrong weekday it should give the true one ("2026/12/14は月曜日です"). A month and day without a year take the current year. To pin that, the test fixes today at 2026/12/14 through the platform clock and clears it afterwards. "12/14" with no year mark stays refused, as do an unclosed bracket and trailing 12時.

For times, the half of the day only goes with hours up to 12. So "午後１３時" and "13:00PM" fail, and 12:00 AM is midnight. "3時間" and "10時5" must not read as times. Text after the time survives only when a blank or a non-marker follows. "10:30 AMAZON" keeps " AMAZON" and does not take "AM" as the half of the day.

For amounts, the rule is whole or nothing. Groups must be three digits, so "1500,000" and "12,34" fail. A yen mark before and 円 after together fail. A negative marked twice, as in "(▲500)", fails. Multipliers must descend and appear once each, so "5千3千" and "3万2億" fail. Kanji numerals must form one number, and 千葉 or 三人 must not pass. A unit word is allowed only after digits. Dates and times must never read as amounts. I'll also check that 300 random numbers committed key by key through AsTyped read back as themselves.

Beyond the table of cases, I want a generated test. It builds random strings from exactly the marks the readers look for, with a 5000-character line every hundredth round. Every reader must return without ending the program. An amount must read the same twice. A date must survive TypedDateAsStored and reading again. An unread date must still get a message, and a time's end offset must lie within the text. Beyond this file, the date boxes on every page, the Gantt task dates and the table totals need tests too. The totals should mark with ※ what they leave out and tell the user before printing.